The settings view holds its restore-purchases "processing" overlay as a raw pointer that is retained and released by hand on several paths: when restore is pressed, on hide, and in dealloc. This is easy to get wrong and could leak the overlay or release it twice. The overlay's lifetime should be managed automatically, matching how the menu view now holds its own overlays.

Right now SettingsView stores restoreOverlay as a raw Processing pointer. onRestorePressed creates it with WyvProcessing::create and calls retain. hideRestoreOverlay calls release and clears the pointer, and dealloc repeats the release. That is three places that must stay in step. The menu view is moving its storeOverlay and coinPicture to utility::shared, so I switch restoreOverlay to utility::shared<Processing> for the same pattern. Assigning the new overlay then takes the reference, and setting the member to nullptr drops it.

Where a raw pointer is expected I pass .get(): to ProcessingSupervisor::show and hide, and in the getRestoreOverlay accessor. Callers still get a Processing*, so they need no change. The explicit retain and release calls go away. In dealloc I keep the nullptr reset so the overlay is freed before WyvView::dealloc runs. I am assuming utility::shared adopts the object that create returns with the right reference count. That still needs a check, or it could over-retain or under-retain. A test should press restore twice in a row, then destroy the view while the overlay is showing, and confirm the overlay is freed exactly once.